The music benchmark's "held" figure is unreliable. It is the heap growth between just before a track's stream is created and one second into playback. That delta also picks up unrelated allocations, such as whatever the mixer or other startup code allocates in that window. The number should report only the heap a playing track actually holds, meaning what freeing that track gives back, so the comparison between music files is fair.

Right now the loop records HeapBytes() before SndStreamCreate and subtracts it from HeapBytes() after a one-second Sleep. Everything the process allocates in between is charged to the track, including one-time growth that stays after the voice is gone. So the first track, or any track that happens to trigger other lazy allocations, looks heavier than it is. The reverse measurement is cleaner: sample the heap while the track plays, free the voice, then sample again. The drop is exactly what the track was holding. I take the "during" sample where the old delta was taken, after the first fill. SndVoiceFree moves from after the printf to before it, because the result now depends on the free.

One catch is that the stream's memory may not be released synchronously. The decode thread probably lets go of it on its next visit, so I sleep 100 ms after the free before sampling. Whether that is long enough depends on the decode thread's visit interval, which I should check. If the heap ever grew in the meantime, the size_t subtraction would wrap, so a sanity check that held is plausible is worth doing. The header comment describing the held figure has to be updated to say it is what the release gives back.